The viewer benchmarks write their scratch files, viewer_bench.brs and viewer_bench.kka, straight into the system temp directory under fixed names. Those files stay behind after each run, and concurrent runs can overwrite each other's. Each run should use a private folder that is removed when the run ends.

Right now BM_BalancePicture and BM_ImportResultTable build their paths from std::filesystem::temp_directory_path() plus a fixed name. Nothing deletes those files afterwards. Two benchmark processes running at once would also write the same file. The other benchmarks and the fuzz targets are getting the same treatment through a shared helper, brel::testing::ScratchFolder. It makes a unique folder and removes it on destruction. I'll use it here too rather than add a per-file getpid suffix and a manual remove_all, which is the pattern being retired elsewhere.

I'll put one namespace-scope const ScratchFolder named "brel-viewer-bench" in the file's anonymous namespace. Both benchmarks then build their paths with `scratch / "name"`, so the helper needs to support operator/ returning a path; I should confirm that in its header. Because the folder is a static object, it exists before the benchmarks run and goes away at process exit. The file names inside it can stay as they are, since the folder is already private to the run. When running the benchmarks, I'd check that no viewer_bench files remain in the temp directory afterwards and that the results are unchanged.